Every SetValue on a file-backed registry store takes the lock, reads the file, and rewrites it by itself. Storing many values therefore means many full rewrites of a possibly large file. Callers want to gather several value writes into a single rewrite and commit them together. Reads should show the staged values at once. If the commit fails, none of the staged values may reach the disk.

In this file, PlanValueEdit plans one splice for one value, and ApplySplice and ApplySpliceInPlace apply it. ApplySpliceInPlace returns an undo splice, so RegFileStore::EditAndCheck can edit the bytes it read in place and restore them later. The RegSplice struct lives in the header next to PlanValueEdit. For batching I need splice application as a shared primitive. The store will stage several edits on one buffer, and the locator gains a multi-target LocateRegValues. So I am moving RegSplice into its own reg_splice.h, and the two apply functions go out of this file along with it. PlanValueEdit stays here and now takes RegSplice through that include. The store will then include reg_value_edits.h instead of the locator alone.

The moved functions need to keep their exact behaviour, especially the undo contract. For "abcd" with {1, 3, "X"}, the result is "aXd" and the undo is {1, 2, "bc"}. The reserve also has to stay exact when the new bytes are longer than the ones they replace. The build needs a check that every caller now includes reg_splice.h. Tests should pin three things. The undo round-trip must hold for a shrinking splice, a growing one, and a pure insertion (begin equal to end). Two values staged in one batch must produce one rewrite. A failed commit must leave the file untouched.